Today the skinned windows cannot be driven from the keyboard. Tab does nothing, focus does not move between controls, and nothing on screen marks which control has the focus. Assistive tools are never told when the focus lands on a control. The installer wizard also opens each page with no control focused, so Enter or Space cannot reach the main button. What is wanted: Tab and Shift+Tab cycle through the focusable controls, and the focused control shows a ring while the keyboard is in use. A mouse click must never leave a ring behind. Focus changes should reach accessibility clients.

Right now `CPaintManagerUI::SetFocus` swaps `m_focus`, sends KillFocus to the old control and SetFocus to the new one, and does nothing more. `OnKeyDown` takes only the virtual key. When nothing has the focus it returns false; otherwise it forwards the key to the focused control. Tab therefore only ever reaches a control that already has the focus, and the focus never moves. Focus is also painted only if a control draws it itself, so the window has no shared focus visual. There is also no hook that tells the host window the focus changed, and the host needs that to raise accessibility events.

I want a tab order that is computed rather than kept by hand. `TabStops(m_root)` and `NextTabStop` should live in a small focus-order unit. `MoveFocus(backward)` then only has to pick the next stop and call `SetFocus`. `OnKeyDown` gains a `shift` flag, defaulting to false so existing callers keep compiling. The Win32 wrapper supplies the flag from `GetKeyState(VK_SHIFT)`. Tab is handled before the `m_focus` null check, so pressing Tab with nothing focused still lands on the first stop.

The ring is drawn outside the control's rect, so the control's own invalidation does not cover it. A helper, `InvalidateFocusRing`, repaints the ring's outer rect. I call it for the old control before KillFocus and for the new control before SetFocus. It uses `FocusRingFor` with the window scale, the same geometry the painter uses, so the erase area matches the drawn one.

Focus cues follow the common Windows rule. They turn on with Tab and with any other key that reaches a focused control. They turn off in `PressAt` before the hit test, so a control that takes focus by a click shows no ring. `SetFocusCues` returns early when nothing changes; otherwise it repaints both the ring area and the control, because the focused look may change too.

There are edge cases to handle. A KillFocus or SetFocus handler may move the focus itself. The accessibility notice therefore goes out only if `m_focus == control` is still true after SetFocus, so a screen reader is never told about a focus that has already moved on. `NotifyAccessible` skips the notice during destruction and for controls owned by another manager. `FocusFirstTabStop` reports whether the focus really landed, so the wizard can fall back from a disabled main button to the page's first stop.

Tests should cover:
- Tab and Shift+Tab order, including Tab with no current focus.
- A mouse press clears the cues.
- The old and new ring rects are both invalidated.
- No Focus event fires when a handler redirects the focus.
- `FocusFirstTabStop` returns false on an empty subtree.